Resetting the core for start-up and tests currently takes several separate calls: the core globals, the planner state, the board globals and the controller's run state. A test that forgets one of them inherits stale planner tables or residuals from an earlier test. One reset should return all of the core's state to its start values.

Today this planner file defines its own per-axis tables and the step residual: AxisStepsPerMm, AxisAccel, AxisRapidSpeed, AxisBacklashSteps and StepResidual. It also has ResetPlannerState, which zeroes them and clears PendingMove and MoveRecord. ResetCoreGlobals knows nothing of these. Callers therefore have to remember both resets, and the test fixtures do this inconsistently. The core's globals are being regrouped into state structs that each reset themselves. The four axis tables belong with the machine settings, and the residual belongs with the motion state.

So the definitions here go away, and the header keeps the names as inline references to the members of MachineSettings and MotionState. That way LoadPlannerTables and the planner code using these names can stay as they are. The records PendingMove and MoveRecord have no group yet. They stay defined here, and ResetCoreGlobals clears them with InitArcTrackParam. ResetPlannerState is then redundant, and I delete it rather than keep it as an alias. The tests calling it switch to ResetCoreGlobals. A test should check that after ResetCoreGlobals the axis tables and the residual are zero and both records are cleared.